The shared job test fixture's data file holds only a hand-picked handful of string entries, so any job path that looks up a message outside that handful finds nothing. The fault matrix is growing to cover the floppy writer on both Windows families as well as both CD burners, and it can now pin the message a job shows. The fixture should therefore supply a plain placeholder for every message id in the 1000–1052 range the job might read, while keeping the existing stage and format strings.

Today `JobEntries` builds the floppy entries, then adds placeholders of the form "T" plus the id for fourteen listed ids. It adds "stage N" for 1042 through 1048 and four format strings: 1010 "ready %c:", 1016 "cylinder %u of %u", 1023 "%s is on %c:" and 1032 "%s is on CD (%c:)". Any other id between 1000 and 1052, such as 1000–1003, 1007 or 1049–1052, is absent. The growing fault matrix drives more failure paths, including the 9x floppy path, and records message text. A path that reaches one of those missing ids would probably show an empty or failed lookup rather than a stable placeholder.

Instead of extending the hand list, I loop over 1000 to 1052. Ids 1042–1048 keep their "stage N" text, and everything else gets the "T" placeholder. I skip 1010, 1016, 1023 and 1032 so their real format strings can be appended afterwards. I also skip 1037, which is absent today as well. I keep it absent because some lookup may depend on it being missing, though that still needs a look. The kernel size is computed inline, the same cylinders × 36 − 33 − 1 sectors, so the image layout doesn't move.

Two smaller tidy-ups come with it. `UseEntries` fills `DataFileServices` field by field; I want to brace-initialise it as files then system. That only works if the struct declares `files` before `system` and has no other members needing values, so I must check its declaration. `ExpectedImage` accepts either a complete status or a too-large status whose report used exactly `kFloppySectors`. I'd rather ask `image::FloppyImageIsComplete(status, report)`, so the rule lives next to the assembler and the fault matrix can share it. I need to confirm that helper exists with that meaning, and add it to the image code if not.

A test should confirm that every id from 1000 to 1052 except 1037 resolves. The stage and format ids should keep their specific texts, and the expected image should be unchanged for the same cylinder count. Fault-matrix rows that pin a message should then show the "T" placeholder text rather than an empty string.